In the GPU field fetcher, each of the seven memory fields (free VRAM, then total, used and free for visible VRAM and for GTT) has its own switch case that repeats the same call to `fetch_memory_figure` with a different memory type and figure. The repetition is easy to get wrong when copying, for example pairing the wrong type with the wrong figure, and it hides the simple pattern behind these fields. I want the field-to-memory-type and figure mapping kept in one compact place. Every field must return exactly what it returns today.

Right now `fetch_gpu_field_` routes `KIV_FI_GPU_MEMORY_FREE`, the three `KIV_FI_GPU_VIS_VRAM_*` fields and the three `KIV_FI_GPU_GTT_*` fields through seven separate cases. Each case calls `fetch_memory_figure(handle, type, figure, value)` and breaks. Only the `jovsmi_memory_type_t` and the `MemoryFigure` differ between them. Free VRAM comes first, then total, used and free for each of the other two types, so the data is really a small table that is spread over statements.

I'll keep all seven case labels, so the switch still claims exactly these field IDs, and give them one shared body. That body holds a function-local static array of {type, figure} pairs in field order and picks a row by `field_id - KIV_FI_GPU_MEMORY_FREE`. The `row` reference needs its own scope, so the case gets braces. I considered working out the type and figure with arithmetic on the offset, but (offset − 1) / 3 and similar tricks are harder to read than a table, and free VRAM doesn't fit the triple pattern anyway. A map keyed by field ID would avoid depending on the enum order, but it costs a lookup structure for seven entries.

The one real assumption is that the enum values from `KIV_FI_GPU_MEMORY_FREE` through `KIV_FI_GPU_GTT_FREE` are contiguous and in the table's order. I'll note in the comment that they are fields 512 to 518. I still need to check the header that defines these enumerators to confirm that. If someone later inserts or reorders a value in that range, the index would silently pick the wrong row or run past the array. Only the listed labels reach this body, so the offset is bounded as long as the enum stays contiguous. A compile-time check tying the two enum endpoints to the table size would be worth considering. Nothing outside this switch needs to change, because `fetch_memory_figure` and its signature are untouched.

A test should fetch each of the seven fields on a device or mock and assert that each one asks for the same memory type and figure as before. The first entry (free VRAM) and the last entry (free GTT) matter most, since an off-by-one in the offset would show up there. It should also check that a neighbouring field such as `KIV_FI_GPU_PAGE_RETRIED` still goes through its own case.